Writing coordinates with two decimals is the hot spot of the row loops. Large projected values, such as eastings and northings in the millions, take the slow path on every point. Each value has its leading whole digits split off and spelled out again, even though neighbouring points in a file nearly always share the same thousands.

I want these values written faster. The text must stay byte-for-byte what printf("%.2f") gives, sign and cents included. Every value must still fall back to the exact conversion wherever the plan does not prove it. Callers that format a single value must keep working as they do now.

Today `coordinate_by_plan` computes m = step·x + base. It writes a '-' if m is negative and works on the magnitude a. In the Hundredths variant, values with a − 1 below `short_limit` go straight to `put_hundredths`. Anything larger takes the longer route, which divides to separate the whole units from the cents and spells the thousands out each time. Nothing carries over from one point to the next, so a track running along at 4.3 million units pays for the same leading digits over and over.

The cause is that the work depends only on a / 10^5, and that quotient barely changes within a file. So I keep a small per-axis `ThousandsMemo`. It holds the start 10^5·t of the last thousand seen and t's digits packed into one word, with the digit count in the top byte. With that, a hit costs one subtraction and a compare, then `put_byte_text` of the remembered digits, three digits of r / 100 and the cents. I considered a larger table, or caching the whole text of the last value. The memo is smaller and matches far more often. Keeping the memo on the magnitude also means the sign branch stays as it is, and negative values in the same thousand hit too.

The bounds need care. A fresh memo starts at 2^63, so no magnitude below that can fall within 10^5 above it, and it never matches before something is remembered. `remember_thousands` refuses t = 0, because those values are short and handled by `put_hundredths`. It also refuses t of 10^5 or more, since five digits plus the count is what one word can hold. Most importantly, it refuses any thousand whose top value 10^5·t + 99999 exceeds the plan's `limit`. That guarantees every value the memo later accepts was already inside the proven range, so the early return cannot skip a check that mattered. For t below 1000 the text is `kThousandTexts[t]` as is. Above that, I take the one or two digits of t / 1000 from the table's low bytes and append the three digits of t mod 1000, which the table probably also holds zero-padded higher in the word. I shift those by the count of the top part and set the count to that plus three. On a miss I only call `remember_thousands` when a ≥ 100000, so ordinary heights never pay for the division.

Only the Hundredths loops consult the memo, because only there is a equal to n; the other path leaves it untouched. `put_coordinate` gains a memo parameter. I keep an overload without one that builds a fresh memo, so one-off callers still compile and behave as before. The row loops that use `put_coordinate<true>` probably need one memo per axis, living across the rows of a file; those callers still need a look. The printf reference implementation, `PrintfNumbers::coordinate`, has to take and ignore the memo so it keeps the same shape as the fast one.

Tests should run values through one memo rather than fresh each time, or the new path is never exercised. In `MatchSnprintf` I add a random walk in steps of up to two thousand, as neighbouring points go, next to the existing random and near-centre cases, with a memo per file. In `TextLengthEdges` I keep one memo per plan across the whole sweep. That way each power of ten and each split at the thousands is reached from a remembered neighbour, in both signs and with the 4.3e6 offset. Both tests still compare against snprintf("%.2f") byte for byte.

What the tests must pin down is that a value just past a remembered thousand misses and re-remembers. A value that leaves the proven limit must still reach the exact path, and the digit counts of 4- and 5-digit thousands must come out right.